The chaos soak exercises the extension against a misbehaving service only through a proxy the test driver runs in front of the reference service. To make room for it, the service has a port option and the driver moves it off its usual port. So the soak tests the proxy's idea of a bad service rather than the service itself, and it carries a lot of socket code of its own. I want the reference local service to misbehave on purpose when a soak tells it to, through a file, so the driver can drop the proxy and the port option.

Today the service's main accepts `--port N` and passes it to `server.listen("127.0.0.1", port, ...)`. The default is 27835, and the usage text says the option exists for a test that puts a proxy in front. The chaos driver uses that. It starts the service on another port, listens on 27835 itself, and either passes each connection through or plays a fault: refuse, stall, garbage, late or close-early. Kill and freeze are done to the service process directly. The proxy is a whole accept loop with threads, polling and its own fault bookkeeping, and that is where the faults live.

I want the faults inside `ProtocolServer`. The server gets a `Fault` enum, a `faultNamed` parser and `setFault`, which the header says may be called from `tick` and applies to connections accepted from then on. Refusing means closing the listener and reopening it later, so the server keeps the address and port it was given. Once the proxy is gone nothing needs a second port, so I drop `--port`. Main listens on 27835 again, and the startup message names that port directly. I keep the usage text's list of answered requests unchanged.

I could keep the proxy and just trim it. But that still tests a fake failure mode, and the driver would still need its own socket handling. I could also drive the faults through a signal or an extra protocol request. A request is a bad fit, because under refuse or stall the service cannot be reached. A signal gives only one bit. A file holding one word is easy for the driver to rewrite. Main already has a `tick` that runs periodically, so I read the file there. The usage text promises it is re-read four times a second, and I still need to confirm that matches the tick interval main passes to `serve`.

Some edge cases. A missing or empty file leaves the read word at its default "none", so deleting the file ends a fault. I only act when the word differs from the last one seen, so the log gets one line per change, not one per tick. An unknown word logs "no fault is called" and keeps the current fault. I still record it as the last word so the message is not repeated every tick. Switching back afterwards re-applies the same fault, which is harmless. On disk the word is "close", mapping to `closeEarly`, and the driver's `kFaultNames` has to spell it the same way. The format string is chosen by a ternary, and both choices take exactly one `%s`. Because the fault binds at accept time, a connection keeps misbehaving after the fault changes. The server closes those connections when the fault ends, so stalled sockets do not pile up.

Other pieces have to change along with this. The driver loses the proxy, the loopback peer include and `kServicePort`. It writes the faults file for the five network faults and still kills or freezes the process for the other two. The run script probably needs to pass `--faults`, which I need to check. Anything else that used `--port` needs checking too.

Tests should pin down several things. `faultNamed` maps all six words, with "close" giving `closeEarly`, and gives nothing for anything else. Under refuse, connections fail, and after none the listener comes back on the same port. Stall never answers, and garbage sends something that is not a valid answer. Late answers within the 2 to 5 s window. Close drops the connection without a reply. Connections still misbehaving are closed when the fault returns to none, and connections accepted afterwards are answered normally.